A schedule row today carries only the panel inputs and the precision. It cannot say when a record was computed or which decimal separator was in use at the time. Reading a row back therefore always computes it under the run's current time and separator, so a book rebuilt from a saved session or an exported schedule comes out different from the one made originally. The schedule should be able to carry the calculation time and the decimal separator. Both should be optional, so that existing schedules still import unchanged.

The schedule reader has eleven columns, running from 桩号 to 精度. Only the pile label and the precision are optional. RowFromCells checks those cells and fills ScheduleRow's panel and precision, and nothing else. A journal or an export that wants a row to reproduce the book it made then has nowhere to put the time or the separator. So I'm adding two trailing columns, 计算时间 and 小数点, and two optional fields on ScheduleRow. An empty value means "use the run's". I'm making them optional rather than required because old 桩表 files and hand-written schedules must keep reading. ColumnRequired therefore has to exclude both of them alongside PileLabel and Precision. I'm placing them after 精度 because the header order in kColumnNames follows the enum.

I'm treating the time text as opaque. It ends up in both books, so it follows the same rule as the input boxes and may not contain a line break or control character. HasControl rejects such a cell with a message naming the column. The time is stored untrimmed, exactly as written, but only when it is non-empty. For the separator, I trim the cell. It is empty, "." or ",", and anything else is rejected with the column name, the shown value, and "应为 . 或 ,". I store only its first character.

The header count constant goes from 11 to 13. The journal writer is a probable consumer of both fields. Tests should pin several things: a schedule without the new headers still reads, an empty time cell leaves calculationTime unset, a control character in the time is rejected, "." and "," pass after trimming, something like ";" fails with the stated message, and a valid row round-trips both values.